After the password prompt is refused and the saver stays up, the mouse pointer stays visible as an arrow over the saver. It disappears only once the mouse is moved. The pointer should be hidden again as soon as the prompt closes, not on the next mouse movement, so the restored saver looks like a clean blank screen right away.

In the saver window procedure, WM_SETCURSOR calls SetCursor with nullptr when InputOn() is true and with the arrow otherwise, then breaks and falls through to the default handling. When the prompt closes, the WM_SETCURSOR that arrives probably does not come from the client area. For that case the default handling puts the arrow back, which undoes the hiding. Only a later mouse message over the client area hides it again. That matches the existing test: it checks the cursor only through CursorAfterMouseMessage, so it passes while the bug is there.

The fix is to handle WM_SETCURSOR fully while input is on. I set a null cursor, trace the message as the other paths do, and return TRUE so default processing never runs. The arrow path stays as it is and still falls through. Calling SetCursor(nullptr) again later would not help, because the default handling would still win on every non-client message. In the test, inside the same callback after the refusal, I record GetCursor() before any synthetic mouse message and expect it to be null. I keep the existing check after a mouse message as a separate expectation, so the test pins both "hidden at once" and "stays hidden".